Building the object differences for prepared pages is slow. Every field of every object on every page is read and compared through the published-property machinery, one meta-call per value. The written text and the choice of which fields differ must stay exactly as they are. Only the reads should become cheaper. A faster path must not be able to drift from what the property list reports, so the self-check should go further than confirming that each table name is a published property. It should confirm that each row reads that same property and notices a change made through it.

Today a differences table row is only a property name and a rule. For every field, rudDiffFields looks the name up in the class's published properties. It then asks that property for its value on both objects, with OrdValue for ordinal kinds, FloatValue for Float and DateTime, and StrValue otherwise, and compares them. When the value is written, the anonymous-namespace diffValue turns it into text: "1"/"0" for booleans, number text for the rest, XML-escaped strings. A name the class does not publish is skipped. The existing test only checks that every name in rudDiffTables resolves with rudFindProp.

The cost comes from the reads themselves. Each one is a dynamic property access, and this code runs for every field of every object on every prepared page. Caching the TfrxPropInfo lookups would remove the name search but still leave a meta-call per value. I want each row to carry a typed reader built from the class's own getter: a Differs and a Text function pointer produced by a template over a pointer-to-member getter. Then a row is written as field<&Class::getter>("Name"). The comparison and formatting happen on the real C++ type, and strings are compared where the getter keeps them, without a copy. Hand-writing comparison code per class would be just as fast, but nothing would tie it to the property list.

Types need care, because the text has to match the property list's text. Booleans stay "1"/"0". Enums, integers and QFlags all become qint64 ordinals, as OrdValue reports them, and QFlags goes through toInt. Doubles keep the Float rule through rudFloatDiff, and the other rule stays exact. Strings still go through rudStrToXML. The getter's return type is whatever the class declares, so I normalise it with an asDiffValue helper. Then a few overloads of valuesDiffer and valueText cover bool, qint64, double and QString. The reader static_casts the QObject to the getter's class. So rudDiffFields now requires objects of the table's class, and the header comment should say so instead of promising to skip unknown names.

Everything else follows from that. Every table has to be rewritten with getters. rudDiffFields has to call the row's Differs and Text, and can drop the property lookup. diffValue becomes the public rudDiffPropText, so the test can compute the property-list text. The header needs a forward declaration of TfrxPropInfo for it.

The test is where drift gets caught. For each table class I need a pair of fresh objects whose meta-object inherits that class: a memo, its font, frame and hyperlink, the three fills, and a format. If a table has no matching pair, the test should fail on an assertion, so adding a table forces adding a pair. For each row, the test checks that the row's text equals rudDiffPropText on the first object, and that the two fresh objects do not differ. It then changes the second object through the property list and expects the row to report a difference, with the text still matching the property list. The change depends on the kind of property. A Float gets 1.5 added, which is probably large enough to pass the float rule. A string gets a character appended and a boolean is flipped. A set toggles the lowest bit of its mask, and an enumeration moves to a different key. Anything else gets one added. Each setter's result is asserted so that a read-only or rejected write is reported.

This pins down three things: the getter a row uses is the property its name claims, its formatting agrees with the list, and its rule does not hide a real change.